Today a keystore coordinates across processes in only one way: the versioned compare-and-set on the map blob. Callers that need to update an ordinary value without silently overwriting a concurrent writer have no means to do so. They want a versioned compare-and-set for a single plain value that is atomic in PostgreSQL and Redis. The value and its version should behave as ordinary values, so they are read, counted and deleted like any other.

Right now the Keystore interface offers PushMap as its only compare-and-set. PushMap checks a version stored as 8 little-endian bytes, with a missing version counting as 0. On a match it writes the blob and expected_version + 1; otherwise it changes nothing. I am adding a second pure virtual next to it, with the same contract, that targets a plain value. The header comment needs to say this is now the second point of cross-process coordination. It also needs to say, explicitly, that the value and its version are ordinary values: BatchGetVariable reads them, GetNumItems counts them, DeleteIndex removes them. In memory and PostgreSQL the map and its version are already ordinary values or rows, and PushMap's statement is atomic there. So the simplest correct implementation in both is to delegate to PushMap. I will not write a second atomic path.

Redis is different. There the map lives in its own hash, so it needs its own script that works on the item hash. Its GetNumItems also has to count map-hash fields, which makes map counts consistent across backends. The test double's CAS refusal has to cover both calls. The contract tests should pin down several things. A mismatched version is refused and nothing is written. A stale writer loses. Binary values round-trip. The version reads back as LittleEndian8. Both keys show up in counts and listings. After DeleteIndex, version 0 succeeds again.